When Enter is pressed in the capture tool, the block around the pointer is pasted into the current image. The capture window then shows an extra tab besides the one named after the block size, such as "32 * 16". When the block grows, the window resizes as if the tab started at the top. Parts of the tab, image or edit box can then be cut off or sit under the skinned title bar. The window should show one tab with the block size, and every part should sit whole below the title bar.

In `Tselectimage::FormCreate` I call `tabs->Tabs()->Add(SizeCaption())`. The tab control already starts with a tab of its own, so this leaves the default tab plus the size tab. Setting the whole list to just the size caption replaces the default. In `Timer2Timer` the window grows when `tab->Left() + tab->Width() + 6` or `tab->Top() + tab->Height() + 45` passes the client size. Left and Top are probably relative to the tab's parent, which lies below the skinned title bar, so that offset is never counted. Simply raising the margins would break again whenever the title bar height changes. Instead I map the tab's far corner into window coordinates with `mapTo(this, ...)`. With the real position counted, I reduce the bottom margin from 45 to 35 and keep 6 on the right.

The test in `CaptureTool` should check that after Enter and a `FormPaint`, `suiTabControl3`'s `TabList` is exactly "32 * 16". It should also check that `suiTabControl3`, `Image1` and `Edit1` each have their top at or below the bottom of `suiForm1`'s `TitleBar`, and that each lies fully inside the window's rect. I want the same layout check on the image search window's group box and buttons.